The fake home folder used in UI tests, which points HOME at a temporary directory, unsets XDG_DATA_HOME and installs a fake game with logs under a Wine prefix, lives privately in one test file. The frmSetDir test repeats the same environment juggling by hand. The helper should be shared by all UI tests so each one reuses it and gets HOME and XDG_DATA_HOME restored the same way.

Today this file keeps FakeHome in an anonymous namespace. Its constructor saves HOME and XDG_DATA_HOME, points HOME at a TempDir and unsets XDG_DATA_HOME. Its destructor puts them back, restoring XDG_DATA_HOME only if the saved value was non-empty. Its Install method creates drive_c/Program Files/EverQuest under a prefix, with an empty eqgame.exe and empty log files. Meanwhile firstStartProposesTheGameFoldersFound does the same save, set and restore inline, and skips the restore if a QCOMPARE fails partway through. I am moving the class, unchanged in behaviour, into the shared UI test support header and source.

Next to the shared class I am adding a path() accessor, because the frmSetDir test needs the home path itself, and deleted copy operations, because a copy would restore the environment twice. The support source has to call testing::WriteBytes with the namespace spelled out. The header gains includes for QByteArray and vector. After the move, the local definition goes away here, and this file probably resolves FakeHome through the uitest namespace. I still need to check that the old AppendToLog, whose declaration and definition I am removing, has no callers left. A test should still show that HOME is restored after a FakeHome goes out of scope.